The module link protocol's wire strings and sizes are spelled out in several places. The engine source has its own private copies of the start, read, finish and serial-number command strings and of the "*1", "OK*1" and "*1OK*1" markers. The engine header has its own chunk sizes and read-back lengths. The tests and the simulator repeat literals such as 1700, 1195 and '3'. When one copy changes, the others can silently disagree. I want one shared description of the protocol that the engine, the framer setup and the tests all read from, so the link keeps behaving exactly as it does today and can no longer drift.

Today the engine's anonymous namespace defines its own command strings: kStartCommand "*2*1", kReadCommand "*3*1", kFinishCommand "*5*1" and kSerialCommand "*7*1". It also defines three std::string markers: kStarOne "*1", kOk "OK*1" and kSerialEnd "*1OK*1". ConfigureModuleLink passes yet another literal "*1" to the framer's SetStopString. The header derives kFirstChunkS, kNextChunkS, kReadBackDataEnd and the rest from bare numbers. Nothing ties any of these to the numbers the simulator and tests use, so the protocol is written down several times.

I'll move the engine onto a shared protocol header that other files can include too. The engine uses the wire frames under the protocol namespace (kStartFrame, kReadFrame, kFinishFrame, kSerialFrame) and pulls in kOk, kSerialEnd and kTerminator with using-declarations. kTerminator replaces kStarOne. I considered keeping the local constants and just assigning them from the shared ones. That would leave two names for one thing, so I'd rather drop the local copies entirely.

The shared markers are probably string_view, so a few call sites need care. The contains helper takes a std::string_view for its second argument; std::string::find accepts a string_view, so its behaviour stays the same. In readBackStep, kTerminator.size() and its begin/end iterators work for std::search just as they did with the std::string. SetStopString gets an explicit std::string(kTerminator), since it may not take a view. str.find(kTerminator) in ComDataPacket2CustomStop also works with a view.

The checks built on these markers must read exactly as before. Sending continues when the terminator is found at position 1 or later. AwaitFinish sends the finish frame on any terminator. Read-back waits for at least kReadBackDataEnd plus the terminator length before it searches for the terminator past the data end. If the shared values match the old literals byte for byte, the state machine does not change.

In the header, kFirstChunkS and kNextChunkS become the protocol's data byte counts plus 5, matching what SendImageChunk takes. kLastChunkAfter and kChunksOf45 cast from the protocol values, and kReadBackImageBytes takes its protocol value directly. kReadBackDataEnd becomes kReadBackLeadBytes plus the image bytes. kMaxChunkS stays 90 because it is the engine's own assembly area, not a protocol fact. The tests should use the protocol constants too: kReadBackImageBytes in place of 1700, kSentImageBytes in place of 1195, and kReadCommand in place of the '3' character in the noise test's script. The test harness is being reshaped around the same time (simulator options grouped into identity and pacing, scripted turns, PumpFor). I only need to keep my side consistent with it.

For tests, the existing read-back suite should keep passing for every piece size. It checks that the lead byte, 1700 image bytes and the terminator are accepted however the answer is split. The serial-number cases still need to produce "A123" when the answer arrives in one piece and an empty number when it arrives in two. A short read-back must still end by the timeout with nothing changed. A useful extra check is a static_assert or a small test that the derived chunk sizes still come out at 30 and 50, and that kReadBackDataEnd is still 1701. That would catch any drift in the shared values.